The new live mode (receiving from a serial device, TCP, gpsd or standard input) has to end the way a single conversion does. That means the same error line, remark, location and advice on stderr, and the same exit status. Today it cannot produce those texts.

The console front end turns a run's ending into what it writes on `err`. That is the error when the run did not show it already, the front end's remark, where it happened and what to do, and then it returns the exit status. I expect that code is private to the front end's source. The live console sits in its own unit and has endings of its own, notably the one from EndingOfLiveStart when the recording, the live directory or the link file cannot be made. Rewriting that printing there would let the two drift apart, so I'll expose it from the front end's header as PrintEnding(err, ending).

A forward declaration of RunEnding is enough for a const reference, so the header does not need to include run_ending.h. The definition probably still needs a look to make sure it has no static linkage or local state.

Tests should check two things:
- A live start failure prints the same lines and gives the same status that the helper returns.
- The error text is not printed twice when the run already showed it.